The application does not start properly. The updater source is built from the startup context after that context has already been handed off. It then reads fields that are now empty, or reads updater settings that may be missing, and either of these can abort startup. A first start should come up cleanly instead. It should show the settings window, record its own version as seen so no release notes appear, and exit with status 0 on SIGTERM.

In `run()`, `baglam` is moved into a `shared_ptr` and stored with `durum_koy`. Only after that is `guncelleyici_kaynagi(app, baglam)` called on it. What it reads is a moved-from object. `eklentiler` is probably empty, so `at("updater")` throws. `b.surum` would likely be empty too, which would explain a wrong or missing recorded version. I will stop storing the context that way at that point, so `baglam` is still intact when the updater source reads it. I could reorder the calls or pass the shared pointer along instead. Dropping the move is the smallest fix, but I still need to check whether anything pulls `yapilandirma::Baglam` out of the app state later and would now miss it.

Separately, `guncelleyici_kaynagi` treats every updater setting as mandatory. I will read it tolerantly. A missing `updater` block becomes an empty object, and missing `endpoints` become an empty array. An empty array or a non-string first entry gives an empty address, and a missing `pubkey` gives an empty key. The template-suffix trimming already guards on size, so an empty address passes through it unchanged. A non-string `pubkey` would still throw. I should also confirm what the updater does with an empty address. The test should start the app and check that `son_surum` equals "0.1.0" in uygulama.json. It should also check that no "Yenilikler" window opens and that SIGTERM gives an exit status of 0.